The in-memory view stream keeps its own copy of IUnknown plumbing: a hand-written reference count, AddRef, Release and a full QueryInterface chain. Other COM objects in the browser code already share one common base for this, so the stream is the odd one out and a second place where refcount and interface-lookup mistakes can creep in. I want the stream to use the shared COM object base for its reference counting and standard interface lookup. It must keep answering for ISequentialStream, IAgileObject and IMarshal exactly as it does today, so callers in other apartments see no difference.

Today ViewSliceStream inherits IStream and IAgileObject directly, keeps a LONG references_ starting at 1, and implements AddRef and Release with InterlockedIncrement and InterlockedDecrement, deleting itself at zero. Its QueryInterface returns the IStream pointer for IUnknown, IStream and ISequentialStream, casts to IAgileObject for that IID, forwards IMarshal to a lazily created free-threaded marshaler, and otherwise returns E_NOINTERFACE. All of this except the stream-specific cases duplicates what the common template in browser/com_object.h is for.

I plan to derive from ComObject<ViewSliceStream, IStream>, passing IID_IStream to its constructor, and drop references_, AddRef and Release. I expect the base to answer IUnknown and IStream itself, so my override only has to handle the extras before delegating to ComObject::QueryInterface. I will not keep IAgileObject as a second base: it is a marker with no methods beyond IUnknown, so its vtable layout matches IUnknown's and the IStream pointer can be handed out for it, just like for ISequentialStream, which is IStream's base. That keeps a single vtable and a single identity, and it also means IUnknown, IStream, ISequentialStream and IAgileObject all resolve to the same pointer, which COM identity rules favour. IMarshal still goes to the free-threaded marshaler, with *object cleared before the forward.

The destructor stays private because it releases the cached marshaler and nobody outside should delete the stream directly. The base will be the one calling delete, so it needs a friend declaration. I still need to check that the base starts its count at 1 as the old field did, that it clears *object on a failed lookup so unknown IIDs still leave a null out-pointer, and that its Release is interlocked so cross-apartment use keeps working. The null-pointer check stays at the top of my override.

A test should query a fresh stream for IUnknown, IStream, ISequentialStream and IAgileObject and assert each succeeds, returns the identical pointer and bumps the count. It should check that IMarshal succeeds and that an unrelated IID returns E_NOINTERFACE with a null result. It should also confirm that releasing the last reference destroys the stream, including its marshaler and file reference.